The form dictionary test only shows how long donnees.dat takes to load when loading goes over the limit. The form dictionary is about to gain contracted and i-for-j spellings, so the record count and load time should be printed on every run to watch them.

The FormDictionary test times the load of the generated form table. It asserts the table is Loaded, that it holds at most 400000 records, and that loading takes under 0.5 s. Right now the count and the seconds appear only in failure messages, so a passing run tells me nothing. The builder is about to store extra spellings per generated form: contracted perfect-system endings and a copy with i for j. That will push the count up, and I want to see how close it gets to both bounds before either one trips.

The simplest fix is an unconditional printf after the status assertion, showing count with %zu and seconds with %.3f. Using gtest's RecordProperty would hide the figures in XML output, and a SUCCEED message would not print them. Printing before the timing check means the numbers show up even if that check fails. This needs cstdio. The assertions stay as they are.